Several play-time tests are flaky. They move a session's start time back by a fixed amount and then expect the stored play seconds to equal exactly that amount. Real time also passes between moving the start back and the session ending, so on a slow or busy machine the count can come out a second higher and the test fails with nothing actually wrong. The tests should accept any play time the session could truly have produced, yet still catch time that is lost, or counted twice.

In this file, ClosingTheWindowEndsTheSessionOnce takes ten seconds off `session->start_time`, calls `stop()` (after `to_shelf()` when `while_leaving`), and then expects the reloaded entry's `play_seconds` to be exactly 10. AFullDiskIsToldForPlayTimeAndSettings backdates each session made by `play_for`, puts the cartridge back through the menu with F12 and Enter over several frames, and expects a total of exactly 30. The counted time is the backdating plus whatever the test itself took, cut down to whole seconds. That usually rounds to the expected value, but crossing a second boundary is enough to break it.

I want a small shared helper that brackets a session in steady-clock time: open it with the session's own start time, then close it once the session has ended. It can then say whether a stored count falls within what that span allows, taking whole-second truncation into account. In the full-disk test one helper spans several sessions, so it probably has to add up each open/close pair. I place `close()` right after the session ends, after `stop()` or after the Enter press and its frame, so the upper bound is tight and a double count still lands outside it. Simply widening each check to "expected or expected plus one" would be another fix, but it would spread guesswork across every test, and a long pause could still go past it.

The same helper fits the road test, the session-leave test and the seeded run. That run keeps a window in its tracked session, and it flags a loss separately before it checks the difference. The session test compares the reloaded count with the in-memory count instead of a constant. A test should show that backdated time is never dropped, that time is never counted twice, and that a span across a second boundary is still accepted.